The check for whether a refined lens can be saved reports its refusal as a bare string, where empty means "fine". Other checks in the project, such as the video output check and the image listing, are moving to one shared shape for "this failed, and why". The lens-saving check should be brought into line, so callers read success and reason the same way everywhere.

Today lensSavingProblem returns a std::string. It is empty when the file can take a record under `name`. Otherwise it holds the reason: the name is not a valid one, the file has lines the reader cannot take, a record already has that name, or the file is full at kMaxLensRecords. chooseLensSaving tests `!problem.empty()` and prints the text inside a warning. Fallible, with `ok()` and `error`, already serves PairingResult and is becoming the return of admitVideoOutput and the video conversion's steps. Keeping an empty-string convention here would leave one odd check out. So I rename the function to admitLensSaving, matching admitVideoOutput, and have it return Fallible.

Each early return wraps its message in Fallible, and the final `return {}` stays as the success value. The problem from lensNameProblem becomes non-const so it can be moved in. The header comment loses "Empty when it can", and chooseLensSaving switches to `!admitted.ok()` and `admitted.error`. The warning's wording is otherwise unchanged. A test should check that each of the four refusals gives `ok()` false with the same message text, and that a free name in a readable, non-full file gives `ok()` true.